The package layer keeps its own copy of the Word layer's error reason numbers so it can build on its own. The two lists can drift apart silently. The package layer should use the Word layer's numbers directly, so that one definition covers both layers and the engine can pass package errors through unchanged.

Right now the package header defines its own `pkgc` namespace. It holds reason codes from 1001 to 1007, plus 1010 for kInvalidState. The comment says these repeat `wordc` in word/WordApi.h. Helpers like `Damaged` pass `pkgc::kDamaged` to `MakeError`. Nothing ties these values to `wordc`. If someone renumbers or adds a code on the Word side, package errors start carrying the wrong reason, and nothing catches it.

I'll include word/WordApi.h and make `pkgc` a namespace alias for `word::wordc`. Every existing `pkgc::` use keeps compiling, and the helpers stay untouched. A static_assert per value would catch drift, but it still keeps two lists. The trade-off is that the package layer now depends on WordApi.h. I need to check that WordApi.h doesn't include this package header, because that would make a cycle. I also need to check that `wordc` defines every name the package code uses, such as kTooLarge and kInvalidState. A test should assert that `Damaged(...)` carries `wordc::kDamaged`.